Adding many lines to a memo is slow, and it gets slower as the memo fills. A handler that writes a few hundred lines, such as the one that lists the palette, pays for the editor re-laying out the end of the text and rescrolling once per line. Bulk appends should cost one layout and one scroll. The lines must still be in the editor's document as soon as the click handler returns, and reading the lines back must still see every line added.

Right now TStrings::Add already avoids the editor's own append. It opens a QTextCursor on the document, moves it to the end, inserts a block when the last block has text, and inserts the line. That is still one document edit per line, though. Each edit makes the plain-text layout redo the last screenful and adjust the scroll position, so a loop of adds grows costly. Instead I'll collect the lines in a pending QString joined by '\n' and write them in a single insertText. The leading break goes in only when the last block is non-empty, which means its length is above 1. Count and Strings read the document, so Count has to flush first, and Strings probably needs checking to make sure it does the same.

The buffer must not be left stale. I see three flush points. First, after a button handler runs in TForm::Build's connect lambda, flush every TMemo child. Second, override TMemo::event to flush before any event, including paint, is handled. Third, queue a zero-timer singleShot on the first pending line, so adds made outside a handler still arrive when the event loop turns. A flush that finds nothing pending does nothing, so extra calls are cheap. Flush is const with mutable members because Count is const. The test should check the document's blockCount straight after the click, 1 + 256 for the palette listing after typed text, and then Count and each string.